The p value of each split is held as a `long double`, whose width differs between compilers and machines. The same run can therefore give different p values, and equality checks are awkward around NaN and sign. The p value should be the same on every platform and compare exactly, while the printed table row and the result-file record stay as they are. The fixed-width number formatter should live with the other text-output code, not in the statistics code.

This file writes each split as a console row and as a result-file record. `write_row` turns `split.p` into a `double` with a `static_cast` and passes it to `format_fixed`. `record` casts it to `float` for `single_cell`. Both casts rely on `p` being a built-in floating type. `scan` will now form `p` as an exact quotient of hits over permutations in its own value type, so plain casts are probably no longer the right way in. I will call that type's explicit `to_double()` and `to_float()` instead. Those names make clear where precision is given up, and I do not need an implicit conversion that would hide it.

`format_fixed` moves out of the statistics headers into textio. The file already has `using namespace orvanel::textio`, so I drop the `using stats::format_fixed` declaration and include the textio header in its place. The calls stay unqualified.

The main edge case is zero permutations, where `p` is NaN. `to_double()` must still yield NaN so the row prints as before, and `to_float()` must yield NaN for the record. The fuzz check asks that `to_float()` equal `hits` over `permutations` in single precision, rounded once. A test should pin down that the rows and records come out byte-for-byte the same for ordinary splits and for the NaN case.